The cache of answers kept for the signed-in teacher needs tightening, and it needs tests that hold it in place. An answer that arrives after another teacher has signed in must not be kept under the new teacher. A slow disk must not hold up lookups or evictions. The sign-in answer must survive eviction and reopening so the last teacher can be resumed offline, but never for a different service. The cache folder must be treated as untrusted: a pipe or link placed there must not hang the app, be followed, or alter anything outside the folder.

Today the answer cache is opened per teacher with `openFor`. Stores are stamped with `generation()`, lookups go through `find`, and least-recently-used entries are evicted once `bytesKept` passes the bound. The existing tests check that a failed call can be answered from what was kept, and that the kept files are owner-only: 0700 for the folder and 0600 for files. They do not cover a request that is still in flight when the teacher changes. I suspect the generation is read when the answer lands rather than when the call goes out, so a slow reply to teacher 1 ends up filed under teacher 2. The test I want sends `GetFeelList` with a 200 ms delayed stub answer, calls `openFor(2)`, waits for the completion, and expects `answersKept()` to be 0.

The disk is the second concern. If `store` or an eviction writes synchronously, one stalled filesystem call freezes the UI. I want the writes on their own writer, with lookups served from memory while writes are pending. To test this without relying on timing, I will park the writer on a semaphore through a hook that runs a task on it. I then fill the cache past its bound under a 5 second deadline and release the semaphore at the end. A scope guard releases it too, so a failing check cannot leave the writer parked.

Queued writes create an ordering case. If a newer answer for a key is too large to keep (`MaxAnswerBytes`), the older answer for that key must go as well. Otherwise `find` would return something staler than what the server last sent. The write queued earlier for that key must also not bring the entry back once the disk catches up. So after the release and `waitForWrites`, the check on key 0 is repeated. A drop should cancel or supersede pending writes for its key, not just erase memory.

The sign-in answer plays a different role. Resuming the last teacher offline needs the `Login` answer, and it is stored once and never read again. LRU would evict it first. It should be exempt from eviction and still be there when the folder is reopened with a one-byte bound. The teacher's folder name should come from both the service base URL and the uid, so the same uid at another service does not resume. `ImageLoader` will share that name through `AnswerCache::teacherName`, keep images per teacher and clear the others. The session test will also check that every level the cache creates is 0700 even with umask 0.

The folder itself should not be trusted. Something may have replaced a kept file with a FIFO, which would block a read forever, or with a link to `/dev/zero`. The teacher folder or the whole `answers` folder may have become a link to a directory that belongs to something else. Opening files should refuse anything that is not a plain file and should not follow links. Making or fixing folders must not chmod through a link. Clearing should remove the link entries themselves and leave their targets alone.

A data-driven test covers the four placements. It uses `alarm(10)` so a hang ends the run instead of stalling it. After reopening, `find` must come back empty. After `clear`, the target's permissions must be unchanged and its single entry still present.